The PAL call tests are not reliable on every toolchain. The concurrency test can let a completion callback keep working on the test's stack objects after the test has seen both answers and returned, because the callback may still be unlocking the mutex or leaving `set_value`. That reads and writes freed memory, which sanitizers or a slow thread can turn into crashes. The status-text test passes a one-element brace list to `peer_.set`, and some compilers may not read that as a one-element array. Both tests should behave the same under GCC and clang, with no lifetime races.

In `ConcurrentCallsCompleteInTheOrderTheyFinish`, the mutex, the `order` vector and the two promises are locals of the test body. The callback given to `start_pal_call` captures them by reference through `[&, name]`. `note` pushes the result, then calls `set_value` on `one` or `both` while it still holds the lock. The test waits on `both`, and as soon as the second `set_value` makes the future ready, the test thread can compare `order` and return. The callback thread, though, is not finished: it still has to return from `set_value` and destroy the `lock_guard`, which unlocks `m`. If the test frame is gone by then, it unlocks a destroyed mutex and touches a destroyed promise. The test also reads `order` without the lock.

I see two fixes. One is to keep the locals and make the test wait for the callbacks to fully exit, but the test has no handle on those threads. The other is to give the callbacks ownership. I will gather the mutex, the vector, the promises and a `note` member into one struct held by a `shared_ptr`, and have each callback capture that pointer by value. Whichever side finishes last then frees the state. The futures must be taken with `get_future` before any request starts, because that call is allowed only once and should not race with `set_value`. The outer `request` lambda can still capture by reference, since it runs synchronously. `name` points to a string literal, so copying the pointer is fine. The final comparison will hold `seen->m` so that it reads `order` under the lock.

In `StatusesAndBodiesBecomeTheirTexts`, `peer_.set("GetDHCPLeaseInfo", {c.action})` hands a braced list with one `nlohmann::json` element to a json parameter. Compilers probably disagree on whether that copies the element or builds an array around it, so I will write `nlohmann::json::array({c.action})` to make the one-element array explicit. The other `peer_.set` calls in the concurrency test use nested braces whose inner element is an object, so they probably need no change, though I should check. `<memory>` has to be included for `make_shared`.

The tests keep what they check: the replies still arrive with "second ok" before "first ok", and each status case still produces its expected text. Under a thread sanitizer, or with the callback thread slowed down, the concurrency test should now run clean, because nothing the callbacks touch can be freed before they finish.